Searching freezes the window: the click or Enter that starts a search only returns once the search is over, so the window runs in slices inside that call. Stopping is slow too. Enter or a second click during a slow request waits for the service's reply before the search actually ends. Exporting the address list holds the window the same way. I want the search to run while the window stays free, its rows to appear as they arrive, and a stop to end the search at once without waiting for the reply. Exporting should stop blocking the window too.

Today the search controller owns a stop flag and the button's captions, runs the core's search operation and fills the result list in time slices, all within the handler that started it. The tests in this file depend on that. `EnterSearch` types the keyword, presses Enter and then checks the row count straight away, because the key press only returns when the search is done. The stop test queues a second Enter on a timer so it fires inside that nested run, then checks `stopRequested()` and the idle caption. The search test's old case name says a click during the request stops only after the first row. So a stop probably cannot take effect until the reply starts coming in.

The controller is moving to a search job that lists rows as they arrive, with the column title owned by a separate object rather than written by whoever fills the model. Once starting a search returns at once, every test here that reads results after a search needs an explicit wait. I'll add `SearchEnds()` after each one. It waits for the button to show its idle caption again, the same condition the search test uses. Polling the caption fits better than spying on a signal, because the caption is what the user sees and it is also how the tests tell "searching" from "stopping". The history test needs this wait between its three Return presses for a further reason. A press during a running search would stop it instead of starting the next one, and the history would come out wrong.

The stop test becomes a direct sequence. I point at a service that takes 3000 ms to answer, start a search and see `kSearchingCaption`. Then I press Enter and see `kStoppingCaption`, and time how long the search takes to end. The check that matters is that it ends in under 2000 ms. That proves the stop no longer waits for the reply. After it the list is empty and the title reads "资源 >> 已找到 0 条快播资源(双击自动播放)".

The filter test stops setting titles by hand, since the model's title now follows the search. With no search yet, closing the filter shows plain "资源". The old block that faked a running search with `SetColumnTitle` and emitted `searchFinished` is replaced by a real one. I give the service a 300 ms delay so that there is time to open the filter mid-search. Starting the search closes the filter and shows "资源 >> 正在搜索中..". Opening the filter during the search shows "显示 0 / 共 0 条". Once the rows arrive it follows them to "显示 2 / 共 3 条". Esc then shows the search's own "已找到 3 条" title. This pins the edge case where the search ends while a filter is open: the counts keep following the rows, and the final title only appears when the filter closes.

Export goes the same way. The controller gains an `exporting()` state. Where the filter test exports the filtered rows, it waits for that state to clear before reading the file. The results test gets a case showing that a second export request is refused while one is being written. The same case shows that the file holds the list as it stood when the export began.

The assistive-technology test gets stronger under this change. Its reader thread queries accessibility throughout the request, and now the window thread answers because nothing blocks it at all. I wait for the search to end before joining the reader, so the twenty answers and the single row are counted after the search has finished.